The float image type used by the test reference code has user-declared constructors and out-of-line pixel accessors, which is more than a plain width, height and pixel buffer needs. It should be a simple aggregate with inline accessors that can be used wherever its header is included.

Today ImageF declares a default constructor and a (w, h, fill) constructor. The constructor clamps negative sizes to zero and fills the buffer. Both at() overloads are defined out of line in the reference source and throw std::out_of_range when x or y is outside the image. I want ImageF to be an aggregate, with at() defined in the struct body and indexing through pixels.at(y * width + x). That way the header carries everything and the out-of-line definitions go away. I am not keeping a factory helper, because brace initialisation already says plainly what the image holds.

There is a cost. Callers now have to size the vector themselves, and nothing clamps a negative size. read_back_fp16 and hdr_desktop in the HDR test need to build the image with ImageF{w, h, std::vector<Rgba>(w * h)}. ImageF() still value-initialises, so the empty-image return in read_back_fp16 keeps compiling. Bounds checking also gets weaker. An x past the row edge now lands on the next row and does not throw, and only an index past the whole buffer throws. A test should pin down that braced construction gives the right dimensions, and that reads and writes land at y * width + x.